Our test suites use two near-identical private helpers for parsing JSON text in tests. The JSON library tests have `json_test::readText` and `oneLine` in a local `ReadText.h`. The patch controller tests have `patch_test::parse` and `oneLine` in their own `JsonText.h`. Both do the same job under different names, so a fix in one does not reach the other. Anyone writing a test has to learn which spelling each directory uses. We want one shared test-support helper for reading JSON text and writing it on one line, used the same way by every suite. No test behaviour should change.

Right now this round-trip test includes the local `ReadText.h` and pulls in `json_test::readText` and `json_test::oneLine`. `readText` runs `parseValue` over a string_view with a `strict` flag that defaults to true. `oneLine` is `JSON::toText(value, 0, 0)`. The controller serializer tests have a parallel header, `JsonText.h`, which exposes `patch_test::parse` instead. That header is probably a copy of the same logic. Keeping both invites drift, so I want a single header that every suite includes.

I'll move the JSON test header into a shared support location as `support/JsonText.h`. Its namespace becomes `testing_support` and its reader becomes `readJson`. That name says what it does in both contexts: `readText` is vague next to `toText`, and `parse` clashes with the library's own `parseValue` vocabulary. I'll keep the `strict` parameter and its default. The reader tests call it with `false` for the lenient cases, such as "xyz" giving Null and "truex" giving True. I'll also add a note that the header is header-only and needs the JSON library linked, because the patch tests now depend on it too. I still need to check the build files: the support directory has to be on the include path for both test targets, and the old patch header should go once nothing includes it.

In this file the work is mechanical. I swap the include and the using-declarations, then rename every `readText` call to `readJson`. That covers the ASCII round-trip, the bit-exact number loops and the precision check. The test assertions themselves do not change. What matters is that the suites still compile and pass unchanged, which shows the shared helper behaves exactly like the two it replaces.